The JUnit report only fails a page when it is over budget or, with --strict, has missing references. Once a run is compared with an earlier report via --baseline and a limit is set with --max-growth, a page that grew past that limit still appears as passing in the JUnit output. CI systems that read JUnit never see it. Such a page should count as a failed test case. Its failure message should state the growth. Its type should say it is a growth failure unless the page is also over budget. The page's system-out should include the growth detail, as the other reports do.

Today the JUnit writer's page handler calls `failure` with an over-budget flag, a missing-references flag and the counts. `failure` returns early unless one of those flags is set. It builds a message from the over-budget text and the missing counts. It picks "overBudget" or "missingReferences" as the type. The web branch also works out the judged size inline, choosing the gzip total when the verdict is judged on gzip. The text and Markdown reports now share a `judgedBytes(outcome)` helper, so I use it here too and stop duplicating that logic.

Growth lives on the outcome as `outcome.growth`. The other reports call `growthExceeded(outcome)` and `growthFailureText(*outcome.growth)`. So `failure` takes the whole `PageOutcome` and checks growth itself. I considered adding a third bool beside the other two. That would leave the caller still needing the outcome to build the text, so passing the outcome is simpler. If growth is exceeded, the page counts as a failure. The growth text is appended to the message, with "; " as a separator when over-budget text comes before it. The missing-reference parts keep following after.

There is only one failure element, so one type has to win. Over budget stays first because it is the primary verdict. Growth comes next, then "missingReferences". A page that only grew gets "growth". A page over budget that also grew keeps "overBudget", but its message mentions both. I only dereference `outcome.growth` once `growthExceeded` is true, which probably already requires growth to be present. Without --baseline nothing about the failures changes.

The shared page-text helpers now take `outcome.growth`, so both the web and plain branches pass it into `appendWebPageText` and `appendPageText` for system-out. Tests should pin down several cases:
- A page under budget that grew too much becomes a failure of type "growth", and the failure count goes up.
- A page that is over budget and grew gets type "overBudget", with both texts joined by "; ".
- A growth failure combined with --strict missing references puts the missing counts in the same message.
- A run without a baseline produces the same output as before.